Several viewer annoyances need fixing together. The yellow on-screen texts, such as "Volume 50%" or "Mute ON", vanish on white or yellow pictures. A long text runs off the window or loses its end. Ctrl+F and Ctrl+P do nothing when the user lets go of Ctrl before the letter. Menu items do not show their keys. Restoring the window from the task bar leaves the panels hidden. A finished recording does not say where the file was saved. Each should behave as a user expects, and tests should pin each behaviour down.

Today the main window acts on keys in keyReleaseEvent. It reads event->modifiers() at the moment of release, turns the key into a virtual key with VirtualKeyOf, and asks KeyReleased for an action. If Ctrl comes up before F, the F release arrives with no modifier held. Ctrl+F then turns into plain F, and full screen never happens. The same goes for Ctrl+P and for Shift with keypad plus. Acting on the key press instead would change how every plain key behaves, since the whole table is built around release. So I want a small key-combination object, which I'll call KeyChord. It remembers the modifiers held at press time. It yields one stroke at whichever release comes first, either the key's own release or the modifier's. The window's key handling moves out of TFormMainWindow's keyPressEvent and keyReleaseEvent and goes through it.

The edge cases for that object are easy to get wrong, so I'll test it directly with a table of press, release and modifier-up steps. A plain key still acts at its own release, even if a modifier goes up in between. A modifier on its own yields nothing. A release with no press before it falls back to the modifiers held at release, so existing behaviour survives a lost press. Each combination yields exactly one stroke, never two. A window-level test then sends real QKeyEvents for Ctrl-first and P-first orders and expects one PlayLast each time, plus full screen for Ctrl+F.

For menus, I don't want a second hand-kept map of shortcuts that drifts away from the key table. Instead ShortcutOf searches the table. It goes through modifiers from none to Shift, Ctrl, then Ctrl+Alt, and through keys in the order a menu prefers them: F-keys, arrows and editing keys, letters, then keypad plus and minus. It returns the first key whose KeyReleased result matches the command. Some commands are not plain Command actions. FullScreen maps to EnterFullScreen, and both preset-adding commands map to AddPreset on Insert. None returns an empty sequence, and so does anything the table never produces, such as Exit. The popup actions then carry these shortcuts. The one risk is a double run, with the QAction shortcut firing as well as the key table. The test presses F3 on a shown window and expects a single Mute. How the actions are kept display-only still needs a look in the menu-building code.

The panels problem comes from the window manager. Restoring from the task bar changes the window state without going through Restore, so OnPanelsMinimised is never told. I'll react to the window-state change itself. In Minimise I'll set panelsMinimised_ before calling showMinimized, so the state handler already sees the flag and doesn't report a second time. The test calls Minimise, then a manager restore, then a manager minimise, then Restore, and expects the sequence true, false, true, false.

For the text over pictures, the software painting path should draw a dark outline round the yellow glyphs, and it should elide long lines in the middle rather than at the end. A finished recording gets a "Saved to" prefix plus the native path through the video window's OSDLineWithPath. That path elides the folders after an ellipsis but keeps the file name whole. When not even a partial folder fits, it drops the folder entirely. When there is no video window, it shows the plain prefix and path.

The tests grab a non-OpenGL VideoWindow over flat white, yellow and black frames. They count dark and yellow pixels in the band at kOSDMargin and compare against the same band with the text hidden. They check that nothing is drawn in the last right-hand margin for a long line. For the saved-recording message they use a TOSDText sink and resize the window to force each elision case.